In the resampler source, pairDownsamplingBranches currently sits among the constructor-time setup code, just ahead of groupBranches, far from the downsampling routines that consume what it computes. Anyone reading or reviewing the downsampling path has to jump back to the top of the file to see how the mirrored branch pairs and the centre tap are laid out. I would like the file arranged so this routine reads alongside the downsampling code it serves, directly before downsampleChunk. Behaviour and output must stay exactly as they are. This is a readability cleanup only.

pairDownsamplingBranches fills in the data the mirrored downsampling path relies on. It records the centre branch's first tap and its coefficient in downsamplingCentre and downsamplingCentreTap. It then walks branches from 1 while branch is at most rateRatio minus branch, and pairs each branch with its mirror, rateRatio minus branch. For every pair it stores the coefficient start, the tap count (halved when a branch mirrors itself), the signal offset into the phase streams and the mirror offset, which points at the mirrored branch's last tap. It also carries the static_assert that MirroredDownsamplingKernel's read padding fits within ResamplerKernel's. Nothing in that logic is wrong. The problem is placement: the function sits just before groupBranches, while its consumers, the downsampling routines starting with downsampleChunk, come after storePhases much further down.

I am going to move the whole definition unchanged so it sits between storePhases and downsampleChunk. Copying it exactly is the point: the loop bound, the self-mirrored count / 2 case and the mirror offset arithmetic all have to stay as they are, since any slip would silently change filter output. I considered also reordering groupBranches or the other setup helpers, but the request concerns only this one routine, and keeping the move minimal keeps it easy to review. Because it is an out-of-line member function definition, its position in the .cpp has no effect on where it can be called from, so the constructor or whatever calls it now still compiles. The static_assert is evaluated at compile time whatever its position, so moving it is harmless.

Nothing else needs to change. The declaration in the header probably stays put, and no callers change. It is still worth checking that no file-local helper or anonymous-namespace item that this function uses is defined between its old and new positions in a way that matters. Since it only uses members, that is unlikely.

For tests, the existing resampler tests should pass unchanged. If there is a downsampling case with an even rateRatio, where the middle branch mirrors itself, and one with an odd ratio, those best confirm the pairing is intact. A bit-exact comparison of downsampled output before and after the move would settle it.